The video room code has drifted from the project's agreed formatting: long calls are wrapped by hand, continuation lines are aligned inconsistently, and some lines run past the column limit. Every later edit therefore drags unrelated whitespace noise into review. The video room sources and their tests should be brought to the layout the project's formatter produces, with no change in behaviour.

In RoomOpener::open, the call to m_parts.request for "/line/video/token" puts each argument on its own line, aligned under the opening parenthesis. The long boolean that checks the result for "url" and "token" continues with a deep hanging indent. Two of the three refuse calls align their second argument under the first. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file on save will produce a large diff unrelated to their change. I want the whole file laid out the way the formatter would lay it out: the assignment breaks after the equals sign, the condition continues with a plain indent, and the refuse arguments are wrapped as the tool wraps them. I will not touch any tokens.

This is a layout-only change, so the thing to confirm is that nothing else shifts: the same request path, body, LineCallOptions{false, TokenTimeout}, the same checks and the same refusal texts. The matching code in RoomStatus::pollRooms, the presentWords helper, the test rig and the test files need the same pass, so the area is consistent in one go. Where a test compares an optional against std::nullopt, asserting its emptiness directly reads more plainly. The existing tests should pass unchanged; no new test is needed.